Samples can now carry an external identifier, such as an IGSN or an inventory number, stored in samplet.ext_ident. The export dialog cannot write it to the files. Users want an "External ID" checkbox that adds it as a column. Left unchecked, it must leave the CSV, text and XML output byte-for-byte as it is today.

The export builds its select from fixed column fragments. leadingColumns starts with sampleColumns, adds the locality columns if Group::Locality is set, then the artefact name and the other optional groups. groupCaption maps each Group to its checkbox label by index. There is no fragment for ext_ident. I add one, aliased as Sample_external_id so that the header becomes sample_external_id the way the other labels are formed. I append it right after the sample columns and before the locality block, guarded by a new Group::ExternalId. Putting it among the sample fields keeps the identifier with the sample's other fields. Appending it at the end of the list would mean it drifts to wherever the last group happens to be.

The captions array is indexed by int(g), so "External ID" has to sit at the position the enum value takes. Probably that is the last position, after Literature. The dialog's layout table needs its own line for the box. The tests should check that the caption order ends in "External ID", and that the header with only this box checked is the always-present labels followed by sample_external_id and then artefact_name. With every group checked, the new column should come right after locality_name. A stored value should appear in CSV and XML only when the box is ticked, an empty identifier should export as an empty cell, and the golden files should stay unchanged with the box unticked.